The exclusion window "排他方程式の設定" handles its own opening and closing. It disables whoever opened it, watches events, and runs a timer and a close-event check. The program window, the keyboard-entry window and others repeat the same bookkeeping, so each settings window closes in its own slightly different way. The exclusion window should open and return like the other child windows. It should still refuse to go back, through "戻　る" or the frame, with "計算座標系なし" while every coordinate system is excluded.

Today ExclusionWindow is a plain QWidget. Its openFrom(QWidget*) keeps a QPointer to the opener and disables it. Closing goes through command2Click, an eventFilter and closeEvent, with a closingChecked_ flag and a timer1_/timer1Tick pair. writeFlags() returns false when every system is excluded, and that result decides whether closing is allowed. The program and keyboard windows are moving onto a shared ChildWindow base that takes the main window, a name and a title. That base offers Opening(), CanReturn() and Returning() hooks. I'll derive this window from it too. Opening() refreshes the checkboxes. CanReturn() calls WriteFlags() and shows the "計算座標系なし" message when it fails. The base then covers both the return button and the frame close in one place, which is exactly the refusal rule this window needs. I could keep the private closeEvent and event filter, but that would leave the one window that behaves differently.

With the base owning the way back, command2Click, the opener pointer, the event filter, closeEvent and the timer go away. I'm also renaming the slots and members for meaning: IncludeAllSystems, ShowHelp, systemBox_, helpText_, message_. The constructor now takes the main window instead of an optional parent. Whoever creates the window has to change with it, probably the main window reacting to the program window's new exclusionRequested signal, since ProgramWindow no longer owns this window. A test should check two things. With every box unchecked, both "戻　る" and a close request leave the window open and show the message. With at least one system kept, the flags are written and the window returns.